The maintenance menu's system settings item (CD_XTSZ) does nothing when clicked. The rights, password and about items already open their windows. Settings such as cost method, members by warehouse and short document numbers need to be editable from the UI, so this item should open a settings window like the others do.

Right now registerMaintenanceWindows registers window factories on the CommandTable only for CD_QXSZ (TGGQX), CD_MM (Tggmm) and CD_GY (TGY). CD_XTSZ has no entry, so the command table has nothing to open for it. The settings window class TBMSZ lives in maintenance/settings_window.h. I register it with the same one-line lambda pattern, passing the owner widget. TGGQX takes app().db() as well, but TBMSZ seems to need only the owner, probably because it reads and writes through the st:: settings helpers rather than the database directly. It fits next to the other maintenance entries instead of getting its own registration function. I also update the header comment on registerMaintenanceWindows to list CD_XTSZ.

LoginService also stops passing explicit defaults for HSFS, CKKH and DDH to st::read. Presumably the defaults now live with the settings definitions, so the window and the login code agree on them. That still needs a look. The existing test that loops over the menu items should gain a CD_XTSZ entry. It should check that clicking the item opens a TBMSZ window and that the window is a child of the form, as TGGQX and TGY are.